When a configured clean or smudge filter fails, the status line shows only the outermost text of the error chain. Today that text names the raw shell command ("external filter '<command>' failed on <path>"). A filter that is required but has no command reports a config key with terse wording. Often the failure never reaches the surface at all, because other layers wrap it in their own context. Users should see which filter failed, by its name, and on which path, for example "filter 'lfs' failed on a.bin". The full command should stay available in the detailed chain. Failures that are not filter failures must be left unchanged.

Right now `filter_error` takes one string, sets it as the libgit2 error of class GIT_ERROR_FILTER, and returns -1. `stream_close` builds that string around the driver's command and path. `check_driver` builds it around the config key when a required filter has no command. By the time an operation such as stash or hunk staging turns the libgit2 code into an ErrorChain, all that is left is a LibraryError holding this message. The outer layers then wrap it in their own context, such as "stash … was saved, but the work tree could not be reset", so the filter is not what the user reads.

I want two texts per failure. One is the full text, which keeps the command so it can still be diagnosed. The other is a short form that names the filter by its driver name and gives the path. I'll record both in thread_local variables inside `filter_error`, since libgit2's error state is per-thread too. Then I'll expose `name_failing_filter`, which takes an ErrorChain and adds the short form as outer context. The header can offer a wrapper that works on std::expected. Callers in the stash and hunk code probably need to apply it around their operations.

Recording a failure is not enough on its own to attach it. The recorded text may be stale from an earlier filter failure, and the chain may come from something unrelated. So I match narrowly: the chain's cause must be a LibraryError with class GIT_ERROR_FILTER, the recorded text must be non-empty, and the message must equal the recorded text exactly. Any other chain comes back untouched. The short form is passed through `printable_text`, because filter names and paths come from config and the work tree. For the missing-command case the full and short texts are the same, and the wording now names the filter and which of clean or smudge is missing.

Tests should cover several cases. A failing smudge or clean driver yields an outermost message of "filter '<name>' failed on <path>", and the cause still includes the command. A required filter with no command shows the new wording. A non-filter library error passes through unchanged. A filter-class error whose message differs from the recorded one is not relabelled.